Today the GUI tests save screenshots with hard-coded /tmp paths through grab().save(), and some captures live in separate "screenshot" tests that repeat setup. Screenshots should go through one shared, consistent mechanism and be taken inside the tests that already set up the state they show.

In this test, after selecting row 1, checking actionMemo and switching PageControl to index 2, the code calls editor.form->grab().save() with "/tmp/shotweave-mainform-example.png" and wraps it in QVERIFY. The location is hard-coded, and a failed save fails a test whose real subject is publishing. The same pattern repeats across the dialog and main-form tests, and some of them have separate screenshot slots that rebuild state other tests already reach. I'm replacing the call with the common swtest::Screenshot helper, passing the form pointer from editor.form.get() and a short name, "mainform-example". That way the naming and the output location are decided in one place.

The helper probably comes from editortestkit.h. That header still needs a look, to confirm this file reaches it through the editor kit it already uses for swtest::Editor. Nothing else in the test changes. The publier1 trigger and the prompt assertions still have to pass as before. The capture should not alter focus or the state of the form.